The test runner never exercises the new time-to-first-fix window, and it has nothing covering everyday use: the once-a-second log flush and Enter sending the NMEA command box. Both suites should run with the rest so regressions in these paths fail the build.

The test main declares one Run…Tests(argc, argv) entry per suite and adds each result into failed. Each suite probably lives in its own source file. Right now the runner knows nothing of the TTFF window that the app now builds with a CTtffComPort and a CTtffSuite. It also has nothing for the daily-use behaviours. One is that SecondTick now calls FlushLogs and skips logs that are not open. The other is that returnPressed in the NMEA command box calls SendCommandBox. So I declare RunTtffWindowTests and RunDailyUseTests and add their results to failed, next to the survey suites and before the Qt canvas tests.

Keeping the existing pattern, rather than folding these checks into the terminal or survey suites, keeps the failures easy to locate. Both functions still need writing, and the test build files probably need the new sources. The daily-use test should pin down three things. A tick with no log open must not report a log failure. A recording stays flushed to a whole line after a tick. Pressing Enter sends exactly what the Send button sends.